The drive simulator only offers Modbus TCP and RTU frames over TCP. Tools that speak Modbus RTU only through a serial device cannot reach it without an external bridge. I want the simulator to also serve RTU on a pseudo-terminal, reachable through a fixed path given on the command line. An existing link at that path should be replaced. The link should go away on exit. A client should be able to open the device, close it and open it again while the simulator keeps running. The path should appear in the startup output and the ports file next to the TCP ports.

At present every connection in DriveServer is a socket. `accept` adds a Client with `rtu` set according to the listener. `readClient` calls `recv` and returns false on zero or an error, which drops the client. `send` applies the fault settings: it sleeps `faults_.delayMs`, optionally splits the frame in half with `splitPauseMs` between the halves, and writes each half with `::send` and `MSG_NOSIGNAL`. None of this works on a terminal descriptor. `recv` and `send` expect sockets. Treating a zero or failed read as "peer gone" would also throw away an endpoint that must outlive any single client.

The cleanest approach is to make the pseudo-terminal master just another Client with `rtu` set, plus a `pty` flag. That way the existing RTU framing, the timing based on `lastByteMs` and the fault injection apply unchanged. The two I/O points branch on the flag: `read` instead of `recv`, and `write` instead of `send`. For the pty, a read of zero or less keeps the client instead of removing it. A separate listener type would duplicate all of that. I open the master with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave from `ptsname` myself and keep it in `ptySlave_`. Holding the slave open is what keeps the terminal alive between external clients. Without it, the master would see a hangup whenever the last user closes the device. I also put the slave in raw mode with `cfmakeraw`, because RTU is binary and echo or newline translation would corrupt frames.

The pts number changes from run to run, so I publish a symbolic link at the requested path. Any existing entry there is unlinked first, which is what the header comment promises. The link is recorded in `ptyLink_` only after `symlink` succeeds, so the destructor removes only a link this process made. The destructor also closes `ptySlave_`. The master is closed with the other clients. On failure paths I close the master and set `error` from `errno`. One thing that still needs a look is whether the poll loop could spin if the master keeps reporting readiness with an error while the client is kept. Keeping the slave open should prevent that, but I want to confirm it.

Outside this file, the Client struct needs `pty`, and the class needs `ptySlave_`, `ptyLink_` and a declaration of the new entry point. The command-line tool needs a `--pty PATH` option and help text. The "nothing to serve" check must accept a pty path alone. It also needs an error message naming the path, a startup line, and a `pty PATH` entry in the ports file so scripts can find the device.

A test should start the server on a pseudo-terminal under a temporary path and open the link in raw mode. It should send a valid RTU request and check that a CRC-correct reply comes back. It should then close the device, reopen it and get a reply again. It should also check that a stale file at the path is replaced, that the link is gone after the server is destroyed, and that the split fault still delivers the full frame over the terminal.